The library model registers only items, labels and the root folder, so folder entities loaded from a library, including ordinary, trash and shared folders, do not come back as their proper classes. The store layer also has no way to ask whether a folder exists on disk, create it, or refresh its child ordering. Full folder support in the library model is needed so folders behave correctly.

Right now the registration function, run under a once-guard, adds Item, Label and RootFolder for the library model and then calls registerLibraryObjectClasses. It includes the root folder header directly. With the new folder model in place, RootFolder, TrashFolder and SharedFolder probably all come from the folder header, so I include that one instead. I register Folder, TrashFolder and SharedFolder against their entity-name constants next to the existing ones. This registration code should stay in the model layer. The store only deals in ManagedObjectPtr, so instead of making the store depend on Folder I fill in LibraryModelHooks at the same point. Each hook dynamic_pointer_casts to Folder.

The edge cases are in the non-folder paths. folderExists returns false when the object is not a folder. createFolder returns true for a non-folder, so callers don't treat it as a failure. updateOrderedChildren does nothing in that case. Whatever declares LibraryModelHooks and its installed() accessor needs a look, along with the constant names. A test should pin down that each entity name creates the right subclass, and should check how each hook behaves for both folder and non-folder objects.